Several battle test files each carry their own copy of the same helper. It clears the twenty action-queue rows, writes a single row for an actor, a command and a target, resets the action cursor and runs the executor. The rewards tests call theirs runSystem, the command tests call theirs run, and the executor tests keep a separate fixture subclass just to write queue rows. Because these copies can drift apart, the shared battle test fixture should offer this setup once, and every suite should drive the executor the same way.

In this rewards test file the local runSystem helper sets every one of the 20 QueueActor slots to -1. It then writes SystemActor, the action and the target into row 0, with the target defaulting to 0. Last, it sets ActionCursor to 0 and calls btfms. The commands test file has a helper named run that does exactly the same thing, except that the caller passes the actor in. The executor tests derive an ExecutorFixture from BattleFixture only to add queueRow, which writes actor, command and target into a given row, with the target defaulting to 10. So the same small piece of queue setup exists in three places under three names.

The cure is to move both pieces into BattleFixture itself. queueRow moves over unchanged, default target of 10 included. Next to it goes runOnly(actor, command, target), which clears the queue, calls queueRow for row 0, zeroes the cursor and runs btfms. Because runOnly is built on queueRow, there is one place that knows the layout of a queue row. The fixture header has to include the executor header so that btfms is declared there. I also considered keeping runSystem as a thin wrapper that passes SystemActor for the caller. I decided against it: it would keep a local name alive for a single argument, and writing SystemActor at each call site makes it plain who is acting.

runOnly takes its target with no default. runSystem defaulted the target to 0, while queueRow defaults it to 10. If runOnly had a default it would quietly favour one of the two conventions, so every call site spells the target out. In this file that means the flight, ambush, unaware and victory calls all pass 0. The one flight call that passes 1 for unaware monsters keeps its 1. Everything else stays as it was: the draws, the expected rows and the gold and experience arithmetic in the comments. The conversion should therefore leave the behaviour of these tests unchanged.

Outside this file, the command tests swap run for runOnly with the same arguments. The executor tests drop ExecutorFixture, use BattleFixture directly and keep calling queueRow as they did before. Because queueRow's name and default target do not change, those tests should need no other edit. Two more test files, effects and playback, wrap single-statement EXPECTs under an if in braces. That is probably to quiet a dangling-else warning that the gtest macros can trigger. It has nothing to do with the helper, but it belongs to the same tidy-up.

One subtle point is that the old helpers cleared QueueActor only, not QueueCommand or QueueTarget. runOnly keeps that exact behaviour, so rows beyond row 0 still hold a command and target value but are inactive because their actor is -1. Tests that rely on stale values in those fields should see no difference.

No new test is needed. The existing suites are the check: the flight outcome at draws of 0.69 and 0.7, the forced success when the monsters are unaware, the opening messages, the victory rows and the floor achievements. If all of these produce the same rows through the shared helper as they did through the local copies, the consolidation is correct. It is also worth confirming that f.random.remaining() still ends at zero.